zelkova-export only accepts a zelkova report, and its MEME, JASPAR and TRANSFAC writers only work on a report. Users want to convert any motif file (a report, MEME, JASPAR, TRANSFAC or HOMER) and also write HOMER matrices, so the writers have to work on plain motifs whatever file they came from. The export tests must keep pinning the exact text a report produces in each format, including the strands line that follows the report header, the empty-report case and the round trip, so that widening the input changes nothing for existing users.

Today the export tests turn a report into text through a small local template, `written`, which takes one of `export_formats::writeMeme`, `writeJaspar` or `writeTransfac`, calls it with an `ostringstream` and the `report::Report`, and returns the string. Every MEME, JASPAR and TRANSFAC expectation in the file goes through that template: the hand-made `tiny.out` checks for all three formats, `StrandsFollowTheHeader`, the empty-report case and the real-report round trip read back with `readMeme`, `readJaspar` and `readTransfac`.

That template only works while each writer's signature is `(std::ostream&, const report::Report&)`. The writers are moving to take `motif::Motif` records, as the header comment now says, with a report's motifs coming from `motif_files::fromReport()` and the report-only facts carried in per-format details. `MemeDetails` gains a `bothStrands` flag next to the background frequencies and the E-values. So a report no longer goes into a writer directly: someone has to turn it into motifs and fill the details from the report's parameters. Passing the writer as a callable with a report argument stops compiling, and repeating the conversion inside each test would scatter it.

I could keep `written` and give it a lambda per format that does the conversion, but the conversion is the same in every case and other tests probably need it too. The round trip through `motif_files` and the export tool tests will most likely want "the MEME text of this report" as well. So I am moving it into a shared test-support header, `support_exports.h`, with `testing_support::memeOf`, `jasparOf` and `transfacOf` each taking a report and returning the text. The test file then includes that header, drops the template, and calls the three helpers at every place that used `written`. The expected strings stay exactly as they are, so the tests still pin the exact output for reports.

The edge cases sit in how the helpers fill the details. `StrandsFollowTheHeader` clears `parameters.forwardOnly` and expects the line "strands: + -". The `tiny.out` case, which presumably runs forward only, expects "strands: +". So `memeOf` has to set `bothStrands` from the report's `forwardOnly` and must not rely on the struct's default, which is true. The E-value list stays empty for a report so the header still reads "E= 0". The empty report must still give the MEME preamble alone and empty JASPAR and TRANSFAC text, which means converting zero motifs must be fine. The names ZELKOVA-1, ZELKOVA-2 and the consensus as description come from `fromReport`, and the JASPAR and TRANSFAC expectations check that they survive the new path.

Beyond this file, the writers themselves, `motif_export.h`'s `matrixValueText` for count formats, the HOMER writer and the reader's HOMER detection all change, and the export tool now reads any motif file through `readWhole`. Those need their own tests. Here I only keep the report-based expectations honest and green. The HTML helper `html` in this file renders a page rather than a matrix, so it stays local and untouched.

What the tests must pin down is unchanged: the exact MEME, JASPAR and TRANSFAC text for `tiny.out`, the strands line following the header flag, the empty report, and the ten motifs of the real report coming back equal through every format. If any of these moves, the conversion in the helpers is wrong, not the expectations.